The headers once under the catch-all app tree now live in separate top-level areas: mainwindow, shell, widgets and base. This UI test still includes the old app paths, so it no longer builds. Point its includes at the new locations so the test compiles and runs again.

This test file pulls in BuildVersion, CurrentUser, DeviceDiagnostics, AboutDlg, CommandRegistry and MainFrame through app/ and app/ui/ paths. Those headers are being split out of the app tree. The main window pieces (MainFrame, AboutDlg) move to mainwindow. Application-level services (BuildVersion, CurrentUser, DeviceDiagnostics) move to shell. The reusable CommandRegistry moves to widgets. The new AboutDlg source already includes shell/BuildVersion.h and widgets/CommandRegistry.h, so this file has to follow the same layout or it stops compiling.

I only need to rewrite the include paths and put them back in alphabetical order next to devsim, model and support. Sibling tests also rename CCommandRegistry to CommandRegistry, so I still need to check whether this file's body uses that type by name. If it does, it needs the same rename.

There is no change in behaviour to pin down. The existing about-dialog and diagnostics tests just have to compile and pass unchanged.